The desktop test that right-clicks the large panel fails when the click lands near the screen's right or bottom edge. The menu opens shifted so it stays on screen, which is correct behaviour. The test should accept that shift and still catch a menu that genuinely opens in the wrong place.

Right now the context-menu check in ToolWindowsPopUpMenusOpenAtTheirButtonAndAtTheMouse requires the menu's top left to be within a manhattan distance of 2 from the mouse point. That point is the top left of rectOnDisplay(form->pnlLarge) plus `at`. Any menu that would spill past the screen's right or bottom edge gets pushed back inside, probably by the platform's popup placement. The old check then fails on correct behaviour. How often this happens depends on the window's position and the screen size.

I'll add a helper next to opensAtButton that takes the menu rect, the mouse point and the screen rect. It clamps the expected corner to the mouse x but no further right than screen.right() + 1 − menu.width(), and does the same for y with the bottom edge and height. It keeps the same 2-pixel tolerance. The test passes form->screen()->geometry() for the screen and keeps its diagnostic message. I only clamp toward the right and bottom because a mouse position on the screen cannot push the menu off the left or top. The helper needs <algorithm> for std::min and a declaration with a comment in the header. The check still fails for a menu placed anywhere other than the mouse or its shifted position.